The trend line chart repaints its whole picture on every rebuild: fill, grid, border and the traces. Under a software GDI+, the fixed layers cost as much as the traces, so frequent value updates are slow. The chart should redraw faster, and every frame must still match a fresh render of the same state.

Today TQvGDIPlusTrendLine::Rebuild throws away cache_ on every call. It makes a new transparent bitmap and paints the gradient back colour, the grid, the border and then each line. Values arrive every tick, while the background settings almost never change. So I will keep the background in its own bitmap, keyed on everything it depends on: size, back colours and mode, alpha, and the grid and border settings. I will render it again only when that key changes. Each rebuild then copies it into cache_ before drawing the traces.

The copy has to replace pixels, not blend them. Drawing the background onto an old cache_ would leave the previous traces showing through where the background is transparent. I am adding a shared helper, CopyPixels, to the GDI+ utility header next to NewTransparentBitmap. It locks both bitmaps as 32-bit ARGB and copies the rows. If either lock fails, it falls back to DrawImage with source-copy compositing.

Edge cases:
- A size below 1 must drop both bitmaps.
- A size change must reallocate cache_.

The test should compare every pixel after a series of changes against a control rendered fresh with the same state. The changes should cover clearing and adding values, each background, grid and border property, and resizes.